The C++ sources are laid out by hand, so line breaks and wrapping differ from file to file. Some lines run past the width the rest of the code keeps, and others are broken early for no reason. The code should be formatted consistently, so that diffs stay about content and not layout.

In this test helper header, the lambda passed to EnumThreadWindows in BoxesUp puts the class-name and visibility test and the push_back on a single long line. The AnswerBoxes declaration splits its whileUp and answer defaults across two lines even though they fit on one. The other files have the same problem: call arguments, initializer lists and ternaries are wrapped by hand and wrapped differently each time. I want one mechanical column limit applied everywhere, so I am reformatting rather than fixing lines one by one. That means breaking the BoxesUp statement and joining the AnswerBoxes parameters.

This is a layout change only. Every token stays in place, including the default arguments of AnswerBoxes, so callers such as the tests that pass {} and an Answer keep working as before. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing box and frame tests pass unchanged.